The analysis tests are heavy with repeated boilerplate. Fixture setup, per-sample loops and copy-pasted append calls hide what each case actually checks. The tests should read compactly while pinning down exactly the same behaviour, so they are easier to review and extend.

In TwelveSampleClipsSortedByClipNumber I build the pair list with five separate basics::list_append calls, each spelling out analysis::MoviePair. The only thing that varies is the three numbers. Looping over a braced list of MoviePair values and appending each one keeps the inputs side by side, next to the comment about clip numbers 4, 2, 1, 3 and the one beyond the header list. I keep the first element explicitly typed so the rest deduce as MoviePair.

The order and values must stay exactly as they are: {0,0,4}, {1,1,2}, {2,2,1}, {3,3,3}, {0,0,6}. The test depends on select_clips sorting by clip number and dropping the 11-sample chunk, the empty track and the unknown header. The assertion of two clips and the checks after it stay untouched and remain what pins the behaviour. The same tidy-up goes through the other analysis tests and the recording fixture alongside.